On Win32, the test that checks program-relative file names fails. The test binary there is named with ".exe", so appending ".txt" to the full program path does not give the expected name. The test should pass on both POSIX and Win32 so the suite can run on Windows builds.

The test NamesFilesAfterTheRunningProgram clears the override and compares ProgramRelativePath(".txt") against ProgramPath() + ".txt". Its comment assumes the test program has no extension, which holds on POSIX. On Win32 the executable ends in ".exe", and ProgramRelativePath replaces the file name's extension rather than appending to it. So the real result is the path without ".exe" plus ".txt", and the expectation is wrong.

I would rather not special-case the test with an ifdef. The platform header is gaining kProgramExtension, which is ".exe" on Win32 and empty on POSIX. The test can strip strlen(kProgramExtension) characters from ProgramPath() and then append ".txt". With an empty extension the POSIX expectation stays the same. This needs <cstring> for strlen. The assertion then pins down that the program's own start extension is the one thing replaced, on either system.